The form's initial display and its reload from the object run the same setup steps (spins, title length limit, each row, the total, then accepting edits) as two separate copies. A fix made in one path can silently miss the other. Both paths should always behave the same.

Today `OnInitialUpdate` and `LoadFromObject` both clear `m_bInitialized`, call `FillRows`, and run the base class step. Then each repeats the same tail by hand. That tail calls `m_binding.InitSpins(this)` and `m_edTitle.LimitText(kNameLimit)` when the edit has a window. In `OnInitialUpdate` it then runs `UpdateRow` for every row, calls `RecomputeTotal`, and sets `m_bInitialized` back to TRUE. `LoadFromObject` opens its tail the same way and probably finishes the same way, which I still need to confirm before merging the two. Keeping two copies means one can drift from the other.

I'll move that tail into one private member, declared in the header with a comment, and call it from both places. The order stays the same, and `m_bInitialized` is set last so edits fired while rows are being filled are not counted. The `GetSafeHwnd` guard stays. A test should check that the first display and a later reload leave the rows and the total in the same state, and that edits only count after setup.